Much of the source no longer matches the project's formatting settings, which now allow a wider line length. Wrapped lines, continuation backslashes and call chains are out of step with what the formatter produces. I want the code brought back in line, with no change in behaviour, so formatter checks pass and later diffs stay free of layout churn.

Today the `LC_CORE_ERROR_DETAILS` macro breaks its `json::record<R>(...)` call over three lines, chaining `.object_only()` and `.described_as(...)`, with the continuation backslashes aligned to a narrow column. With the wider limit, the formatter wants that chain on one line and the backslashes pushed out to the new right edge. The same cause shows up across the codebase. Parameter lists that were wrapped early now fit on one line, and lines that were too long are split. Include blocks get regrouped, concept `requires` bodies and trailing `requires` clauses are laid out differently, and the alignment inside one string array shifts.

I'll rerun the formatter over the tree instead of editing by hand. Hand edits would drift from what the tool enforces, and the goal is that the tool and the source agree. The macro needs care, because a backslash must stay at the end of every line except the last. I'll make sure the expansion still produces the same `json_record` function for each variant. Since only layout changes, the existing tests should build and pass unchanged. That is the check, and no new test is needed.